The SDR controller logs every event transition through a bespoke environment variable, MDGPS_SDR_TRACE, using qInfo. This trace should instead go through a Qt logging category. That way it can be switched on and off with Qt's usual logging rules, like the rest of the diagnostics, rather than by a one-off variable.

Today SdrController::process runs each event through SdrRun::next and stores the new state. If MDGPS_SDR_TRACE is set, it then prints the event kind, phase, hold, link, step and last ending with qInfo. That means a hand-rolled switch checked on every event. It also logs at info level, so when the trace is on it mixes with real informational output, and it cannot be filtered per area. I will use qCDebug with a category lcSdr instead. The category gives the "sdr" prefix, so I drop it from the message and make the wording a little more readable.

lcSdr has to be declared and defined somewhere this file can see. It may already exist; I still need to check. Anyone who used MDGPS_SDR_TRACE now has to enable the category through QT_LOGGING_RULES. Behaviour is otherwise unchanged, because only the log call changes. The state update and the m_endedAt logic stay the same. There is nothing to test beyond the existing suites still passing.